A driver that runs arbitrary scripts, such as the fuzz target, cannot stop a script's system() call from starting shell commands. Such a driver needs a way to forbid them. When forbidden, system() should run nothing and answer -1, as it does when no shell starts.

Today system() always hands its string to the shell. The interpreter has a step limit and a trace switch, but nothing governs shell commands. Arbitrary input can therefore create files or run programs. I plan to add a boolean on the interpreter that defaults to allowed, so existing scripts and the batch run behave as before. ScriptEngine forwards a setter for it, in the same way it already forwards setStepLimit. BatchRun::runStartupScript sets it from a config field next to the step limit. That config field probably still needs to be defined and defaulted to allowed. Answering -1 matches the failure value a script already has to handle, so no new error path is introduced. The check has to happen before any shell is spawned, not after.

The test extends the existing system() test. It forbids shell commands and then runs a touch on a file in the temp dir, storing the result in hp4. It pins down three things: the run produces no error messages, the register holds -1, and the file does not exist afterward. The last point proves nothing ran. Argument checking for a non-string argument still reports an error, and that stays covered earlier in the same test.